Every test that needs the PostgreSQL test server repeats the same few lines. Each checks whether a server URL exists, skips with the same message if not, and then wipes the public schema by hand. The copies have started to drift: one file has its own private wipe helper, and some fold extra statements into the wipe string. I want one shared way to skip when no test server runs and one shared way to reset the server to an empty database. Then every server test starts the same way and stays consistent.

Today each server-backed test calls testServerUrl(), and if the result is empty it calls GTEST_SKIP with the message pointing at the pg_server_start test's output. Most of these tests then open a DBConnection and run "DROP SCHEMA public CASCADE; CREATE SCHEMA public;". The catalogue-move tests have a file-local emptyServer doing exactly that. The test that wants a foreign table glues its CREATE TABLE Files onto the same exec string. So the skip text and the reset are copied across many files.

I'll add a skip macro, SKIP_WITHOUT_TEST_SERVER(url), to testing_support. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself and the test would go on running. The reset becomes a plain function, emptyTestServer(url), that opens its own connection. Tests that need setup beyond an empty schema, such as the foreign Files table or createCatalogue plus inserts, keep their own DBConnection block after calling it. The local emptyServer goes away in favour of the shared one.

There are edge cases. In the parameterised store fixture the reset must now run before db.open, since the helper uses a separate connection. The fixture's own connection should only see the schema after it is recreated. The connection-failure test and the pg server version test only need the skip, not the reset. They shouldn't wipe anything. The behaviour of every test should be unchanged: the same skip condition and the same emptied schema. Running the suite with and without the server is the check. Tests must skip cleanly when the server is absent and pass as before when it runs.